Message-window kinds and answers are passed around as bare 16-bit integers (0, 4, 6, 7). Mixing them up is easy, and the tests check raw numbers. Prompter implementations, the console prompter among them, should use distinct, named types for window kind and answer, so the compiler catches misuse.

Right now ConsolePrompter::message_window takes an int16_t kind, compares it with kKindYesNo, and returns kAnswerLeft or kAnswerRight. These are int16_t constants with the values 0, 4, 6 and 7, declared beside PromptState. Because kinds and answers share one integer type, an answer can be passed as a kind and nothing stops it. PromptState also starts both prompt_answer and last_answer at 0, which is a value that no button produces. I'll add a WindowKind enum class with Ok and YesNo, and an Answer enum class with Yes, No and None, probably defined with the services/prompter interface. The old constants then go away. Keeping the names "Left" and "Right" would describe button positions rather than meaning, so I'm choosing Yes and No.

The console logic stays the same. Only a YesNo window asks, a one-button window counts as yes, and the echoed line is unchanged. Every implementation of the Prompter interface has to change along with this one. That includes the Qt msgboxw and WindowPrompter, the test Transcript, and the core message_window together with the print and continue prompts. The tests should pin three things. Prompt state records the enum values. last_answer stays None until a continue, end or error prompt sets it. An OK window always yields Yes.